The query tests cover a failed Open that leaves a query inactive without fields, but nothing covers an error raised while rows are being fetched. If the engine fails on the first row, or partway through the result, we don't know what state the query is left in. It should stay open, and it should still hold any row it had already read. We want that pinned down by a test. The test file should also follow the project's formatting conventions: its own header comes first, and long lines wrap at the column limit.

The test file already exercises most of what a query goes through. That includes the update run's exact call sequence, the SQL list, parameter lookup and binding, repeated execution, and statements that return no rows. For failures there is FailedOpenLeavesTheQueryInactiveWithoutFields. That test covers the case where Open fails before any cursor exists. It does not cover statements that prepare and execute fine and only fail when the engine produces a row. Division by zero in the select list is the simplest way to get that. Without a test, the dataset's state after such an error is unspecified, and a later refactor of the fetch path could silently change it.

The behaviour I want to fix in place has two situations. In the first, the very first fetch fails. The query should still count as open, because the statement executed and a cursor exists. AtEnd should be true because there is no current row, and Close must bring it back to inactive. A caller who catches the error can then close the query normally. In the second, the first row fetches fine and a later row fails. The query should remain open and should not claim to be at the end. The field values of the row it already had should still be readable and unchanged, so the caller doesn't end up reading a half-written buffer. I still need to check that the fetch code really leaves the current record untouched when the engine reports an error. If the record cache writes into the next slot before the fetch succeeds, the test will expose it.

I'm writing a test rather than adding a flag or a recovery mode, because the wanted behaviour is the plain one. The error propagates as EIBInterBaseError and nothing else moves. Closing the query automatically on a fetch error would throw away the row the caller might still want. It would also make a failed fetch look like a failed Open, even though the statement did run.

For the data I rely on the fixture's Tb_Musicas rows being ordered by Mus_Codigo starting at 1. The expression 10 / (Mus_Codigo - 2) then gives -10 for the first row and divides by zero on the second. I compare the first row's value as a string, "-10", to avoid depending on the result type. I also re-read it after the failed MoveNext to confirm the row is intact. I assert the field count is one before indexing, so a fixture change fails clearly instead of crashing. The all-rows failure case uses Mus_Codigo / 0, which fails on every row, so Open itself throws after the cursor is open.

The rest of the file needs to match the conventions being applied across the project. The header under test goes first, followed by a blank line and then the other includes, so the header is checked to compile on its own. Long lines wrap at the column limit. That covers the listener registration in TraceCounter, the count_if call, the composer map literal and the chained AssignString. The if/else in the update-run test is also split onto separate lines. None of this changes what the existing tests assert.

Other sources get the same formatting treatment. The schema accessor's return type is also moving to the base TIBSchema interface, so I should make sure nothing in these tests depends on the concrete TSchema. The new test must fail if a fetch error deactivates the query or clobbers the current row, and pass otherwise.